The File menu has no entry for running an automator script, a text file of [OPENCSV], [SAVECSV] and [SR_SET] lines. Users want to start one from the File menu, between the existing N44 and N56 items. The menu-order test must then expect the new entry.

Today the file-menu test collects the object names of every non-separator action under the File menu. It expects exactly N3, N90, CSV4, N7, N91, N85, N8, CSV2, N43, N44 and N56, in that order. The new automator code queues the tagged lines of a script and runs them one at a time. A missing or unloadable CSV file, or a failed save, stops the run with a message. That code needs a menu action to start it, so a new action named N45 goes between N44 and N56. The name probably follows the existing numbering.

The test only changes its expected list. Adding N45 after N44 pins down both that the entry exists and where it sits. The menu construction elsewhere still needs a look, so that it registers N45 under that object name at that position. The script-running logic should get its own tests, not this ordering test.